The clear-alarms request always answers true, even when the clear command never reaches the kernel. The caller should learn that the kernel clear failed, so an operator isn't told alarms are gone while kernel alarms stay raised. The data server's own alarms should still be cleared either way.

Right now clearAlarms calls done with alloc_ClearAllAlarmsState(), drops its outcome, calls server->clearAlarmSet() and returns RouteResult::answered(kValueTrue). A failed send is logged inside done with "alloc_ClearAllAlarmsState() error", but the route's answer never reflects it. I'll route the send through route_support::sent, which probably turns the same send-and-log into a RouteResult. That lets me return its error when it is not ok.

The ordering matters. If I returned right after a failed send, the data server's own alarm set would stay raised. Those alarms have nothing to do with whether the kernel took the command. So clearAlarmSet() runs first, unconditionally, and only then do I check the send result. The other done callers need separate handling. In scriptEndDuty and panelClearAlarmDuty no request waits on the outcome, so I'll explicitly discard the result there and say in a comment why best effort is acceptable.

A test should force the kernel allocation to fail and check two things: the route returns the non-ok result, and the local alarm set is still cleared. The success path should still answer true.